The editor window has no place to view or change the selected part's material settings. Today you can pick a geometry in the tree, but its alpha test and reference, double-sided faces, depth buffer use and depth writes, specular power, the texture filtering of layer 1, the geometry's cast-shadow and transparent flags, and the frame's moveable flag can only be changed outside the editor. I want a material panel beside the viewport that shows these for the current selection and writes edits back to the model, so they are kept when the model is saved.

The edit interface already holds the selection as renderer->selectedFrame and renderer->selectedGeometry, and it offers single-purpose operations such as invertSelectedU and chooseShader. Nothing reads or writes the panel's set of fields as one unit. The new Qt panel needs a single read that fills every widget and a single write that stores them back, so the panel never reaches into ZMaterial directly. I am grouping the fields in a plain struct whose defaults stand for "nothing selected". The getter then fills in only what exists: the frame's moveable flag when a frame is selected, the geometry's flags when a geometry is selected, and the material's fields only when the geometry has a material.

The setter follows the same nesting, so a missing geometry or material leaves the rest of the selection untouched. Two writes go through setters and not plain field stores. setDoubleFace and setShininess probably keep derived state in step, which d3dMaterial.Power alone would not. The filters map to the panel's combo indices, 0 for point and 1 for linear. On read I compare against D3DTEXF_POINT. On write, mag and min get the same value, because the panel offers a single choice for both. alphaRef comes from a line edit as an int, so I clamp it to 0..255 before narrowing it to uint8_t.

The panel also refreshes on every tree click. If filling the widgets fired their change signals, the first geometry's values could be written into the second. A test should pin this down: select two geometries that differ, then check that neither one's alphaRef or Power changes. A second test should check that edits made in the panel survive a save.